The app can only open and follow a single score log at a time. Anyone who keeps scores in more than one log, such as separate game installs or profiles, cannot see them as one history. They cannot have all of them kept up to date while the game writes to them either.

The live-follow behaviour should work for several logs read together as one history. A change in any of them should add its new plays. A shrunk, replaced or rewritten log should prompt a full reread of all the logs. No log should be looked at while a read is in progress; whatever arrived meanwhile should be picked up once it finishes.

Today LiveLog holds one LogFollower, one LogWatcher and one path, all tied to an Analysis reference. follow() takes a single path and starts the follower whatever the enable option says. The watcher's changed signal drives update(), which polls the follower into the analysis. reloadNeeded carries a single path. The rest of the GUI is moving to a HistoryNotifier: OpenCommand now takes it and reads a QStringList of paths. So LiveLog has to follow a list of logs and feed that history instead of a bare Analysis.

My plan is to keep one follower, watcher and path together per log in a private Followed struct, and hold them in a vector of unique_ptr. Pointers matter because LogWatcher is a QObject that gets connected to update(), so its address has to stay fixed. The struct is defined only in the source file, which means the destructor must be declared in the header and defaulted in the source file. follow(QStringList) stops everything first. It bails unless the outcome is Completed and carries exactly one per-log entry per path. If any follower fails to start, it clears all of them rather than following only part of the set. The single-path overload forwards to the list overload. reloadNeeded now carries the whole path list, because one log going wrong invalidates the combined history. following() and watcher() report on the first log, and an idle_ watcher stands in when nothing is followed, so callers such as the status display keep a valid reference. Since the followers belong to the history they started on, LiveLog stops when the HistoryNotifier is replaced.

A new setSuspended lets a running read own the history. update() returns early while suspended, and ending the suspension calls update() so whatever arrived meanwhile is read. setEnabled and watchIfEnabled have to loop over every log. Tests should cover: a count mismatch or a non-completed outcome follows nothing; a failed start leaves nothing followed; appends to any log add plays; suspension defers reading until it is lifted; and a history replacement stops following.